Two copies of the tool can run against the same state at once and step on each other. There is no portable way today to claim exclusive use of a file without waiting. What is wanted is a non-blocking exclusive claim that works on both Windows and POSIX. It must report clearly when another holder already has the claim. If the holder dies, however it dies, the claim must be released and never left stale.

The platform layer already wraps process work for both systems, such as RunAndWait, CurrentProcessId and CatchStopSignals, but it has nothing for mutual exclusion. A pid file or a marker file is the obvious approach, and it goes stale when a holder is killed. So I want a lock the kernel owns. On Windows that is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. On POSIX it is flock with LOCK_EX | LOCK_NB. Either way the lock is tied to an open handle and is released when the object is destroyed or the process exits. A non-copyable RAII object keeps the handle as intptr_t, so one header serves both platforms.

On Windows the file opens with OPEN_ALWAYS and full sharing, so other processes can still read it. On POSIX it opens with O_CREAT|O_CLOEXEC, so a child started by RunAndWait doesn't inherit the lock. Contention must map to a single code on both systems: ERROR_LOCK_VIOLATION on Windows and EWOULDBLOCK on POSIX. I reuse 33 as kErrLockHeld. Any other failure closes the handle and returns the system error. Calling TryLock again while already holding the lock returns 0. Tests should cover three cases: a second lock on the same path gets kErrLockHeld; the lock can be taken again once the first holder is destroyed; and a missing file gets created. Callers still need to be wired up.